Gathering the line edits for several tables of form boxes only works through a member of the TolvPlayer window. Other panels, such as the squad panel clearing fields for a new player, have to reach back into the main window to do it. The helper should work for any widget, not just this one window, and there should be one fewer thin wrapper around the key filter.

Today `TolvPlayer::boxes` walks a list of `FormBox` tables and looks each box up with `lineEditOf(this, b)`. It uses nothing from the window except `this` as the search root. Because of that, `SquadPanel::ClearFieldsNewPlayer` has to call `window()->boxes(...)`, which couples the panel to the window's interface for a plain child lookup. I'll move it next to `lineEditOf` in the binder header as a free `lineEditsOf(root, tables)` and drop the member and its declaration. The alternative is keeping a member and forwarding to it, but that still routes every caller through the window.

The squad panel's source then needs to include "ui/binder.h". The callers in `buildPersonPages` switch to `lineEditsOf(this, ...)`. Order matters, because the keys are installed and the boxes reddened by position, so the result must stay in table order. A box that isn't found yields a null entry, as it does today. While I'm in there, `installKeyWatch` is only a call to `installKeyFilter` with a null `allowed`. I'll inline that call at the name boxes, remove the wrapper, and document that a null `allowed` means any character is allowed. A test should check that `lineEditsOf` returns the edits in the order of the tables and their boxes.